The test and source files no longer follow one consistent layout. Some one-line bodies run past the column limit, while some short if/else pairs are split over four lines. This makes diffs noisy whenever someone touches these areas. The code should be laid out the way the project's formatter expects, with no change in behaviour, so future changes show only real edits.

In this test helper, the LoopbackServer constructor builds its POST handler as a single long lambda line, and url() is a one-line body that concatenates "http://127.0.0.1:", the port and the path. Both are wider than the column limit the rest of the code now follows. In answer(), the choice between stream() and set_content() is spread across four lines, even though each branch fits on one line beside its condition. The other files have the same pattern: long single-line bodies get wrapped, and short if/else pairs get collapsed. So the cause is probably a formatter setting applied across the project, not anything in this file alone.

I only reflow whitespace here. The handler still calls answer(request, response), url() still builds the same string, and the streamed-versus-body branching keeps the same conditions and order. I don't hand-tune anything beyond what the formatter produces, because manual tweaks would drift again on the next format pass. No new test is needed. What matters is that the existing loopback-server tests build and pass unchanged.